The end-to-end tests repeat the same scaffolding in several suites. Each one mounts its own small tmpfs by hand, builds integer-keyed parameters by setting the key type to a bare 1, and parses the tie report line by line. In the safety suite the test that fills a 1 MiB file system unmounts only on the path that reaches the end, so an early assertion failure leaves the mount in place. The helpers should be shared, and the mount should always be cleaned up.

The safety suite's FullFileSystemKeepsTheRecordFile test creates a "disk" directory and calls mount with "size=1m". It skips if that fails and calls umount near the end. Any ASSERT that fires between the mount and the umount returns early and leaves the tmpfs mounted. The external-failure suite already has a SmallFileSystem class that unmounts with MNT_DETACH in its destructor, but its size is fixed at 16k and the class is local to that file. I want to move it into the shared run_binary header, next to Sandbox, and have it take a byte count, so this test can ask for 1 << 20 and the other keeps 16 << 10. Then this file no longer needs sys/mount.h, and cleanup happens on every exit path.

The long_lines helper sets key_type to 1 by hand after calling parameters(). An integers() helper already exists, but only in the external-failure file. I'll move it into sample_records.h and have it use KeyType::Integers instead of the literal. Then long_lines, the full-device and allocation tests, and the threads test all share the one helper.

While I'm in there, the tie-report parsing goes into a shared expect_full_tie_report. The threads test can use the environment on RunOptions instead of changing its own process with setenv.

The behaviour these tests check does not change. The full-file-system test should still expect status 1, the "fwrite() error-1: binary.tmp" message, and only binary.tmp and manager.txt left behind. It should still skip where mounting is not allowed.